The rules for a well-formed UTF-8 sequence are written out twice: once in the JSON scanner that checks string bytes, and once in the metadata store's lossy decoder. Both copies encode the same lead-byte classes and first-continuation ranges that exclude overlong forms, surrogates and code points above U+10FFFF. They can drift apart without anyone noticing. I want one definition of those rules that both places use. Parse results and error kinds and positions must stay exactly as they are. JSON serialisation should also stop living alongside the parser, so that this file is about reading JSON only.

Today `Scanner::utf8_sequence` classifies the lead byte inline. 0xC2–0xDF takes one continuation, 0xE0–0xEF two, and 0xF0–0xF4 three; any other lead fails with INVALID_CODE_POINT at `pos_`. It then narrows the first continuation's range to 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. The loop checks each following byte: reaching the end of text gives `fail_eof(EOF_STRING)`, and an out-of-range byte gives INVALID_CODE_POINT at that byte. `decode_utf8_lossy` in the metadata store repeats the same classification and ranges, with its own "take while it fits" loop. I am moving that logic into a shared header with two pieces. `utf8_lead` returns a `Utf8Lead` whose `continuations` is zero for a lead that cannot start a sequence. `utf8_continuations` counts how many valid continuation bytes follow, stopping at the first wrong byte or at the end of the input.

The counting form is what the lossy decoder needs, because it replaces the maximal valid prefix. The scanner can rebuild its precise error from the same count. If `taken` falls short, the offending position is `pos_ + 1 + taken`. If that position equals `text_.size()`, the input ran out, which is `EOF_STRING`. Otherwise the byte there is wrong, which is INVALID_CODE_POINT at that offset. This matches the old loop, which tested for end of text before testing the range. I considered a helper that returns an error kind directly. It would suit the scanner but not the decoder, which has no error, only a shortfall. One primitive that reports a count serves both.

Edge cases follow from that. A lead of 0x80–0xC1 or 0xF5–0xFF must give zero continuations, so the failure stays at `pos_`. I should check whether `utf8_lead` also reports zero for ASCII. The scanner probably only reaches this path for bytes at or above 0x80, and the lossy decoder handles ASCII before it looks at leads, but I want to confirm both. The narrowed range must apply only to the first continuation, with later bytes back to 0x80–0xBF, exactly as in the old code. On success `taken` equals `lead.continuations`, so appending `taken + 1` bytes and advancing `pos_` by the same amount is unchanged.

Serialisation also leaves this file: `write_string`, `write_number`, `write_double`, `write_array`, `write_object`, `write_value` and `serialize`. `serialize` is still declared for callers, so its definition has to live in another source file built into the same target, with the same escaping. That means short escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00XX` with lowercase hex for other control bytes. Non-finite doubles must still become `null`, and doubles with neither "." nor "e" still need ".0" appended. I also need to check the build lists the new sources and that this file's includes still make sense.

The metadata store, core and bitmap code are moving to shared helpers in the same pass, for file I/O and geometric growth. I have to make sure `decode_utf8_lossy` uses the new header with identical replacement behaviour.

Tests should pin the error kinds and offsets of the scanner. ED A0 fails at offset +1, E0 9F fails at +1, F4 90 fails at +1, and C0 or F5 fails at the lead itself. A bad third byte fails at +2, and a sequence cut off by the end of input gives EOF_STRING. Valid two-, three- and four-byte sequences must pass through unchanged. Serialisation output should also be checked for control characters, integers and doubles such as 1.0 and NaN.